The command-line check session builds its run by hand. It parses names, picks columns, counts combinations and builds the candidate table itself, apart from how the window plans the same text. The two can drift. The CLI should plan runs the way the window does, so both produce identical results for identical input.

Today CheckSession keeps its own NameTable, column vector and CheckTable, plus loose m_delayMs, m_retries and m_nameserver fields. prepare() calls parseNames and switches on ParseOutcome. For the too-many-names case it recounts combinations using searchColumns and normaliseNames, because the name table was never written. It then calls searchColumns again and builds the items. That logic duplicates run planning and is exactly what can diverge from the window. Meanwhile planRun in run_plan now returns a Result of RunPlan or RunRefusal carrying names, columns and candidates.

I'll replace those members with a single RunPlan and a DnsSettings held whole, and drop the check_table and name_table includes in favour of dns_settings. A Blank refusal still means an empty result list with exit OK. The other refusals print their message and exit with bad input. Code that read m_names, m_columns, m_table or the DNS fields probably needs updating to go through m_plan and m_dns. Tests should confirm that CLI records match planRun's candidates for the same text and suffixes.